The dump and encode paths spend more time than they should in a few small, hot helpers. Formatting a number as hex goes through an extra scratch buffer and copy. The per-byte encoding loop keeps asking the step table whether a byte needs its following byte looked at, though that answer never changes after setup. The check that rejects a plain piece, when a longer literal also matches at that spot, does a full prefix compare against every candidate. Output must stay byte-for-byte identical. Only the throughput of these hot paths should improve.

putHex currently fills a 16-byte local buffer from the back with a do/while, so it always emits at least one digit. It then memcpys the used tail to p. I can get the same output by counting the digits first: start at one, and grow while fewer than 16 and v shifted right by four times the count is non-zero. Then I write the digits straight into p from the last position backward. The largest shift is 60, so nothing shifts by 64. Zero still comes out as "0", and a full 64-bit value still gives 16 digits. A test should pin 0, 0xF, 0x10 and UINT64_MAX.

In the encoding loop, a byte whose alone_ entry has state kVaries calls steps_.byNext(b) on every occurrence that has a following byte before it takes pairStep. The constructor already walks all 256 byte values to build alone_. I will record byNext for each byte in a 256-entry bool array in that same loop, and read the array in the loop instead. The store has to come before the `continue` on !alone, or bytes that are not alone would keep the zeroed default. I still need to confirm that steps_ cannot change after construction, so that a cached answer stays valid.

For the literal-byte branch of the plains_ check, each candidate in longer_[byte] is tested with rest.starts_with(l). These candidates are longer than the text, so comparing rest[len] with l[len] first rules out most of them cheaply. The extra rest.size() > len guard keeps that index in bounds. The result is unchanged, because a true starts_with already implies both conditions. This relies on every entry in longer_ being strictly longer than len, which I should verify where longer_ is filled. A test should keep a case where a longer literal does match and a case where one only shares the first len characters.